A write that must not replace an existing file should behave the same everywhere: create the file with mode 0600 when it is missing, and leave an existing file untouched with "File exists (os error 17)". That includes file systems where renames take no flags, such as NFS and some FUSE mounts, whether the system refuses the flag as invalid or as unimplemented. Today only one refusal is checked, and only in a separate test. Coverage should show that all of these cases give the same outcome. It should also keep a clear check that when no way of creating the file works, the write explains why and leaves nothing behind.

The create-only test, WithoutReplaceAFileThereIsLeftAsItIs, runs with rename flags working normally. It creates notes.md through write_file_atomic with replace set to false, checks the contents, overwrites the file as another process would, and expects the second write to fail with "File exists (os error 17)". It then checks that the user's text survives and that the data dir holds only home, notes.md and tmp. A second test, WithoutReplaceWhereRenamesTakeNoFlags, repeats most of this under test::NoRenameFlags(EINVAL), adds a mode check of 0600, and then, in the same directory, checks what happens when both EINVAL and EPERM are refused.

The gap is that only EINVAL stands for "renames take no flags". A system that does not implement the flagged rename reports ENOSYS, and the no-replace path has to treat that the same way and fall back. I want the code to handle both refusals. The tests should hold it to that for each refusal, and for the normal case, in one place, so the three outcomes cannot drift apart. The fallback itself may need a look so that ENOSYS leads into it. I probably have to make that check alongside the test change.

Rather than add a third near-copy of the scenario, I fold the flagless case into the first test. I loop over refused values 0, EINVAL and ENOSYS. I assume 0 means NoRenameFlags refuses nothing, which I should confirm in its definition. Each pass gets its own ScopedDataDir, so no file from one pass leaks into the next, and SCOPED_TRACE(refused) shows which pass failed. The mode check for 0600 moves into the loop, so the normal path is held to the same permissions as the fallback. The file creation and the error text should not depend on which path ran.

The "neither works" case then stands alone as WithoutReplaceWhereNeitherRenameWorksSaysWhy. It keeps NoRenameFlags(EINVAL, EPERM) and calls write_file_atomic_steps on other.md. It expects the failing step to be AtomicWriteStep::Rename and the message to be "Operation not permitted (os error 1)". Since there is no longer an earlier notes.md in the same directory, the expected entries become just home and tmp. That is the same claim as before: nothing at all is left, and no temporary file is left either.

Some edge cases are worth keeping. The ASSERT_FALSE on the second write must still pass under each refusal. Here the fallback must report an existing target as EEXIST, not overwrite it, and its temporary file must be cleaned up, which the entries check catches. Any ASSERT inside the loop ends the whole test on its first failure, which is acceptable because the trace names the pass. The order 0, EINVAL, ENOSYS puts the normal path first, so a basic break shows up before the fallback cases.

Nothing else in this file needs to change. The test that follows the first one, PiecesAreWrittenInOrderAsOneFile, stays as is, and so do the NoReplaceRename tests. What the tests must pin down is the same result under all three refusals: creation with mode 0600, refusal with errno 17 text, the user's contents intact, and a clean directory. On total failure the rename step and its errno must be reported, and nothing may be left.